The strategy bridge's callbacks read a number of module-level globals (the `copy` module, the three algo record caches, and the AlgoParentOrder, AlgoChildOrder and AlgoChildTrade classes). Each source file declares its own interned name for the ones it uses, so a single global ends up under several names. That spreads out the look-up caching, which is tied to a global's name, and makes the set of globals hard to audit. Each global should be declared once and shared by every file. The call helpers should also hand back owned references, so reference counting at call sites stays straightforward.

In this file, the algo callbacks (`on_algo_parent_order_update`, `on_algo_child_order_update`, `on_algo_child_order_trade`) and the helpers `deep_copy`, `cache_get` and `update_record` find module globals through file-local `ov::name` objects: `n_copy`, `n_algo_parent_orders`, `n_algo_child_orders`, `n_algo_child_trades`, `n_AlgoParentOrder`, `n_AlgoChildOrder` and `n_AlgoChildTrade`. The order-handling file keeps its own `n_copy`, `n_Trade`, `n_ORDER_STATUS`, `n_OrderStatusType` and others. So `copy` already exists as two separate name objects. The other helpers also assume that `ov::vcall` and `ov::vcall_method` return a raw new reference: `update_record` wraps the result in `ov::steal`, while `deep_copy` and `cache_get` return the pointer as it comes.

The bridge header is becoming the single list of every global the callbacks read, each as one `globals::` name whose interned object carries the cache for its look-up. That only pays off if every reader uses that same name object. A file-local duplicate would keep its own cache, or none, and would probably fall back to a dictionary look-up each time. So the local declarations for module globals go, and the call sites use `globals::copy`, `globals::algo_parent_orders`, `globals::AlgoParentOrder` and the rest.

Names that are members or methods rather than module globals stay local: `n_deepcopy`, `n_get`, `n_from_vorn`, the control-type names and the event names. They are looked up on objects, not in the module namespace, so they do not belong in the shared list. I could instead make the local names `extern` and share them by hand, but the X-macro list keeps declaration and definition in one place. It also lets the initialisation code create all the names together.

At the same time, `ov::vcall` and `ov::vcall_method` now return `ov::object`, so call sites adjust to match. In `update_record`, `fresh` takes the returned object directly; keeping `ov::steal` around an owning object would be wrong. In `deep_copy` and `cache_get`, which still return `PyObject*` to their callers, the result is passed on with `.release()`. The error path still needs checking: on failure the returned object is empty, `.release()` gives `nullptr`, and the Python error stays set, so callers that test for `nullptr` behave as before. The other call sites of these two functions need a look to confirm each takes ownership exactly once. The same treatment applies in the bus file's `bus_init`, `bus_add_listener` and `bus_prepend_listener`, and in the order file.

One behaviour I must not lose is live reads. Python code, including tests, may rebind `algo_parent_orders` or replace `copy` in the module dict after the first callback, and the cached look-up must notice that. Whatever guards the cache in `ov::global` has to cover rebinding and deletion. A deleted global should still raise as it did before, not return a stale object.

Tests should pin down several things. Each of the three algo callbacks should produce the same cache entries and emit the same event with the same keyword arguments as before. Deep-copied previous records should remain independent of the cached ones. Rebinding a record cache or class in the module namespace between two callbacks should make the second call use the new object. Refcounts of the returned records should be stable across repeated calls, which catches a leak or double release from the ownership change. Because the module is single-phase and the callbacks are tied to the first module dict, any test that needs a fresh load should run in a child process.